The attach protocol's session logic can only be exercised through real TCP connections. That covers the opening handshake, version check, heartbeat and close handling, and the hub's handling of what windows send. Because of this, none of it is covered by our fuzzing, even though it parses whatever a remote window sends. I want an "attach_session" fuzz target that drives a whole window session, from the handshake through to the hub, with no sockets. Behaviour on the wire must stay exactly as it is today: same replies, same close reasons, same timeouts.

Today AttachWindow::HandleFrame does everything itself. Until the window has said hello (the hello_ flag), any first frame other than Hello closes with kProtocolError. A Hello with the wrong version gets a HelloReply carrying kVersionMismatch, and the window is then closed with that code. A good Hello sets hello_ and heartbeat_ and answers with the idle timeout (clamped to INT32_MAX), the server name and the heartbeat flag, and then the Opened input is pushed to the owner. After that, Ping is answered with Pong only when heartbeat was agreed, Close closes with 0, non-request types close with a protocol error, and requests are pushed as Frame inputs. ArmTimer reads hello_ to enforce helloTimeout. All of this is tangled with the socket, the timer and owner_, so a fuzzer cannot reach it without running asio.

I want the pure decision part to stand alone. I'll add a small gate object, built with the idle timeout, that takes a frame's bytes and returns a verdict. The verdict holds the reply bytes to send, whether the window just opened, whether to forward the frame to the hub, and a close reason, with a negative value meaning stay open. The gate also reports whether it is open, so ArmTimer can keep its hello deadline without its own flag. The window keeps what truly belongs to it: sending, pushing to the owner, logging, and closing. I considered letting the fuzz harness bind a loopback listener and talk to it. That would be slow, nondeterministic, and would mostly fuzz asio. Mocking the socket layer would also spread test seams through the listener. The verdict split is narrower and leaves the wire code untouched.

Order matters in the window's handling. The reply must go out before any close, so the version-mismatch HelloReply still reaches the peer before Close(kVersionMismatch). Opened is pushed after the HelloReply, as now, and a failed push closes with kProtocolError and returns. A failed forward push keeps its log line and now returns explicitly, so the gate's close reason is never applied on top of it. Only after both pushes does v.close take effect, with 0 for a Close frame. kVersionMismatch no longer lives in the listener, while kProtocolError and kTimeout stay because the window still uses them.

The hub side needs the same freedom. AttachHub currently holds an AttachListener&, so I'll pull Take, Send and Close into an abstract AttachWindows that the listener implements and a harness can fake. OnEvent becomes a public Hear, which the SDK tap keeps calling, so the harness can feed bot events directly. While checking what a fuzzer could provoke, I noticed that when a window goes away the hub erases it from windows_ but leaves its entries in delayed_. I'll drop those entries in the same place so nothing later acts on a window that is gone.

Other pieces have to move with this: the new attach_session entry in the fuzz target table and its declaration, the hub header and constructor, and whatever builds the hub with a listener, which should still compile since the listener is now an AttachWindows. The fuzz function itself needs to split its input into window frames and SDK events and replay them through the gate and the hub. I'll work out its exact input format when writing it.

Beyond the fuzz target, a unit test on the gate should pin these cases. A non-Hello first frame gives close 463 and no reply. A wrong version gives a HelloReply with code 454 and close 454. A good Hello opens the gate and replies with the idle timeout and the heartbeat only if it was asked for. Ping gets a Pong only with heartbeat. Close gives reason 0. A non-request type closes with 463, and a request is forwarded without closing.